A multi-person fiscal import gets slower the more people it has already imported. Before each person it saves the state of every open table, so it can put that state back if the person fails. Saving that state currently costs time in proportion to all the rows already imported. The per-person save and put-back should stay cheap no matter how large the tables grow.

Today CopiaTabelle records each table's open state, and for every active table it makes a fresh DataSet and calls assignData to copy the whole table into it. Ripristina cancels any pending edit and then either assigns the copy back or closes the table. This runs before every person, so each snapshot rebuilds a full dataset, with its fields, order and filter, over all the rows imported so far. That full rebuild is the cost that grows. I will switch to the dataset's savepoint(), which keeps the field definitions, a per-record struct and the change log. According to its header comment, it shares the record values rather than copying them, and it leaves the dataset's order alone. Ripristina will call restore(), which cancels an edit in progress, keeps bookmarks, order and filter, and fires no events. Copia will then hold a DataSet::Savepoint instead of a unique_ptr. That type is move-only, which suits push_back(std::move(c)).

There are edge cases to respect. Tables that were closed are still closed on put-back and are not snapshotted, because savepoint raises EDataSetError when the dataset is not open. The restore must also happen on the same dataset, and it does, since c.tabella is the owner.

A test should pin down a few things. Restoring should undo inserts, edits, deletes and a merged change log. Bookmarks should stay valid, and order should be kept. A savepoint should be reusable. Restoring into another dataset should throw.